The selection process dialog still uses the old names for things its record-window base class provides. Its setup refers to the main query as QryCadastro and to the data source as DSCadastro, and its first-show hook calls RecordWindow::FormShow. The base class and the sibling dialogs (schooling, candidate, dynamic info fields) now use m_record, m_recordSource and firstShown, so this dialog no longer fits the rest of the code. It also mixes both names within one constructor. Bring the dialog in line with the current base-class names, with no change in behaviour.

In its constructor, SelectionProcessDialog already sets the delete and refresh SQL through m_record. A few lines later it sets the key fields (DWVAGA, DWCANDIDATO) and the beforePost hook on QryCadastro, and it passes DSCadastro to ui::bindForm. In firstShown it calls RecordWindow::FormShow before it fills the vacancy and status combos. windowClosed closes QryCadastro, and setCandidateBeforePost writes CandidateKey into DWCANDIDATO through QryCadastro. The other dialogs that derive from the same base now use m_record, m_recordSource and RecordWindow::firstShown. The old identifiers are probably gone from the base class, or are about to go. Either way, this file is the odd one out and probably needs updating to keep compiling.

The fix is to rename each use to the current base-class member, the same way the sibling dialogs were done. I considered keeping compatibility aliases in the base class instead. That would leave two names for the same query and invite the kind of mix this constructor already has, so straight renames are cleaner. The behaviour must stay identical. The key fields and the beforePost lambda go onto the same dataset that already carries the delete and refresh SQL. The form binds to the record's data source. firstShown still runs the base logic first, then sets up the combos and focus.

One thing to check in firstShown: the candidate and dynamic-info windows set keyField, counterName and the numbering settings before calling the base. This dialog sets none of them, and it has no auto-numbering here either, so the base call needs nothing extra. CandidateKey keeps its current name. It is this dialog's own member, not a base-class one, so renaming it is outside this task. I should also search the rest of the file, including saveChanges and deleteEntry, for any leftover QryCadastro or DSCadastro use.

Tests should pin the observable behaviour. Opening the dialog binds the vacancy and status combos to their lists. Posting a new entry stamps DWCANDIDATO with the candidate key through the beforePost hook. Refresh and delete still key on DWVAGA and DWCANDIDATO. Closing the window closes both the vacancies list and the record. A clean build is the main check that no old name is left.